A form's activation handler runs every time its window becomes active again. That includes when the user Alt+Tabs away to another program and comes back. A dialog that resets or reloads its state on activation therefore throws away what the user had chosen. The handler should run when the form is shown and when the user moves between the program's own windows. It should not run on a return from another program, and it still should not run on a return from one of the program's message boxes.

Right now on_activate_message receives only wp. When the form isn't minimized it restores focus, either to last_focus_ or to the first tab item. It then calls on_activate unless returning_from_message_box() says we are coming back from a message box. It never looks at where the activation came from. WM_ACTIVATE's lParam names the window that lost activation. If that window belongs to our thread, the user moved within the program. If it is null or belongs to another program's thread, the user came back from outside. So I'll pass that HWND through and compare GetWindowThreadProcessId against GetCurrentThreadId. I'll also move the focus restoration into its own restore_focus, since it must still happen on every activation.

There is one catch. Showing a form while another program is in front gives a "previous" window that isn't ours, yet that showing must still fire the handler. So place_for_showing sets an activate_pending_ flag before its early return for the designed position. The activation handler exchanges that flag away and runs on_activate if it was set. The header comment needs rewording to match.

A test should use a window on a separate thread with its own message loop to stand in for the other program. It should check four things. A show activates once. Switching away to it and back leaves the count unchanged. Switching between main and the dialog counts each time. Re-showing while the other window is in front still counts.